The list control's sorted mode and its choice drop-down lack tests that pin their behaviour. When a list is marked sorted, setting a first-column value should put the row in its place by that text, ignoring case, and move the whole row with its other cells. A list that is not sorted should keep rows where they were put. Editing another column should not reorder anything. Pressing Escape in an open choice drop-down should close it, end the choice and leave the cell's old value, not the highlighted entry. Without tests, either behaviour can break unnoticed.

The existing tests in this suite cover cells found by row id and column id, checkbox clicks, and the choice cell's drop-down opening and choosing through entry keys and Return. Nothing checks what the public `sorted` flag does when `SetItemText` writes a value, and nothing checks Escape inside the drop-down. I want both pinned down, because they are where a regression would be easy to miss. I still need to look at the control's code to confirm it already behaves as the tests will state.

For sorting, I start unsorted. I set "zeta" on row 100 and "Eta" on 101, and `FindRow(100)` must still be 0. Then I turn `sorted` on and write "delta" to a third row. The order must come out delta, Eta, zeta. That shows the comparison ignores case, since a case-sensitive order would put "Eta" first. Renaming row 100 to "Alpha" must move it to the top. Its name-column text must still read "alpha", which shows the whole row travels and not just the first cell. Last, writing "aaa" into the name column of row 102 must leave it at index 1, because only first-column writes trigger re-sorting.

For Escape, I extend the drop-down test rather than writing a new fixture, because the cell, choices and clock are already set up there. I reopen the drop-down on row 101's exe column and select entry 3, which differs from the current value. Then I press Escape and expect the key to be handled. I advance the clock by 60 and pump, so any delayed close has run. After that the combo list must be gone, `cell.open` must be 0, `IsComboOpen` must be false, and the text must still be "Low". That separates "closed" from "closed and committed".